Some GUI tests are flaky on a busy machine, in two ways. The close-confirmation test that quits while the full database is still filling the grid waits until more than 100 rows have loaded and then clicks Quit. By the time the click happens, the worker's queued steps may all have been handled, so the load is no longer in progress and the moment under test is missed. Separately, tests that show the detail or search dialog go on while the window manager may still move the window into its final place. Both tests should reliably hit the state they mean to test.

At present, PumpUntil checks its condition only between rounds of the event loop. The worker queues its steps as events, and one round can handle many of them at once, so "more than 100 rows and still busy" can be true partway through a batch and false again by the next check. The close test then finds the load finished and fails its IsBusy assertion. To click truly between two steps, I need a hook that runs before each event is dispatched. A wxEventFilter gives me that. I install it with AddFilter, check done() in FilterEvent before every event, run act() the first time done() holds, and return Event_Skip so normal handling is unchanged. I still wrap PumpUntil around it so the existing timeout applies, and it also checks in case no event arrives after the condition becomes true. The filter must be removed whatever the outcome. act() runs once at most, guarded by a flag. The caller records IsBusy and clicks Quit inside act(), and sets the prompter's answer beforehand, so the usual click afterwards is skipped for that case.

The second problem is in ShowAndWait. It waits for wxEVT_SHOW and then pumps for 50 ms. A DetailDlg or SearchDlg is placed again once its window-manager frame is known, and under load that comes later, after the test has already measured the window. Both dialogs offer IsSettling from their shown-frame helper, so ShowAndWait can wait on that. I use a dynamic_cast for each type, since this helper already takes a plain wxWindow and adding a common interface would be heavier. That brings in the two dialog headers and gtest, because I report a timeout of 30000 ms with EXPECT_TRUE and do not silently continue. Other window types count as settled at once.

A test should pin that the quit happens while the load is busy, and that the dialogs are measured only after they have settled.